The LFO model gets LFRQ writes wrong when the new rate reaches the LFO in the same sample as a prescaler tick. In the recordings, a write made late in the sample four before a tick seems to arrive after that tick, so the count restarts a tick later. The model always applies the new rate before the tick. Some recordings drift by a step because of this. We need the late-write behaviour measured against every recording, with a command in the derivation tool that picks the cutoff cycle. We also need the model to adopt that cycle so those scripts stop drifting.

Right now lfo_sample waits out lfo_freq_wait, then swaps in lfo_freq_next and clears lfo_cnt. It does this without checking which cycle of its sample the write landed on. In a tick sample the old count is therefore thrown away before the tick. Every write that reaches the LFO on a tick behaves as if it came before the tick. The recordings disagree with that for some writes. There has to be a cycle from which a write instead lands after the tick. The tick then finishes the old count and the new count starts after it, so a rate that steps every tick takes its first step one tick later.

I won't guess that cycle. I'll measure it the way the other opm_derive steps do, with a new step called lfrq_late, registered as "lfrqlate". For each script it collects the samples of writes to address 0x18. A write at cycle 0 of a sample counts as the end of the sample before. Snapshots are taken only at LFRQ writes that fall on grid sample 7, since that is the one where a write four samples before a tick meets it. The write also has to be at least 16 samples in. From each snapshot I replay once for every lfrq_late_cycle value from 1 to 33. The value 33 means the write never arrives after the tick. For each value I record how far the replay matches the recording. The run stops at the next LFRQ write or after 4096 samples, whichever comes first.

A side only counts if our own output matched the recording exactly over the 16 samples before the write. If neither side is exact, the write is skipped, because an earlier error would distort the comparison. A write only decides something when the values don't all follow the recording equally long. For each deciding write, every value tied for the longest match gets a point. The step succeeds only if at least one write decides and the model's own cycle fits every one of them. That cycle is read from a freshly reset chip, so the model's value has to live in opm_t. It goes in as lfrq_late_cycle, initialised from a constant at reset. The replay hook sets it per candidate value.

The chip also has to remember the cycle at which each LFRQ write arrived, which means a lfo_freq_cycle field holding 32 for cycle 0. In lfo_sample, a late arrival on a tick sample first bumps the old count. If that completes a step, the step is numbered but the phase stays where it is. Only then are the new rate and a cleared count loaded, and the normal tick is suppressed for that sample. To share the mask arithmetic I'll factor it out as lfo_tick_mask. That the phase holds when the tick completes the old count rests on a single script, so the comment should say so plainly.

Edge cases include the cycle-0 convention, which has to be identical in the derivation and in the write path. A write on the last sample before the next write simply gives a short run. The snapshot predicate does a linear find through the write list, which is fine at these counts.

Unit tests should pin both sides of the cutoff using LFRQ F0, a rate that steps on every tick. On grid 7, cycle 10 should land before the tick and cycle 27 after it, with the first step eight samples later. Grid 0 at cycle 0 counts as the end of grid 7, so it should also land after. Grid 6 at cycle 27 should be unaffected. The open-issue notes in the scripts list should be updated once the measured value is in.